The messages that describe how a training program ended (crashed on a signal, stopped by a signal, exited with a nonzero code) are hard-coded in Russian. That means they can't be localized. They should go through the same translation path as the application's other user-facing text, so a translated build shows them in the user's language.

ProgramEndText builds three Russian sentences by concatenation. One is for crash signals such as SIGILL, SIGABRT, SIGTRAP and SIGSYS, one is for any other signal, and one is for a nonzero exit code; each has the signal name or the exit code spliced into the middle. Concatenation is the real obstacle. A translator only sees fragments, and can't reorder where the name or number goes. So I'm turning each sentence into one whole template with a %1 placeholder, passing it through Translate under a "Training" context, and filling it with FormatText. The library, settings and load-error messages are being converted the same way.

This file's strings are UTF-8 and are not wrapped in Win1251, so I keep it that way and don't add a codec call. The shared translation header needs including. A test should confirm that, with no translation loaded, each case gives the same text as before, including the signal name and the exit code. It should also confirm that exit code 0 with no signal still returns an empty string.